When the main window is narrowed to fit a small screen (full screen on an 800 x 600 display leaves it 691 pixels wide), the texts in the two status bars, the country/zone/distance bar and the bar with the category and contest, no longer fit their panels and get cut off. Users lose information such as the country name or contest. The texts should stay whole, drawn in a somewhat smaller font when space is short, down to a readable minimum, rather than being truncated.

Today sb3 gets sixteen fixed panel widths (150, 35, 35 and so on), with panel 8 marked as the stretching one. sb1 has its category and contest panels (3 and 4) drawn bold and sized for that. In a narrow window the fixed widths cannot all be honoured, so the text simply clips. I plan to have the status bar class offer a per-bar smallest point size, so a panel's text may shrink to fit before it has to be cut. I'll use one shared value of 7 points for both bars, kept as a named constant near the page titles so the two calls cannot drift apart. Shrinking is better than dropping or reordering panels, because every field still carries meaning and its position is familiar.

The catch is panel 0 of sb1. It is owner-drawn through OnDrawPanel into sb1DrawPanel, which paints the master icon and then draws sb1->text(0) with whatever font the painter already has. The bar's own fitting logic would never reach that text. So before drawText I set the painter's font to sb1->panelFont(0), which the status bar class probably needs to gain, returning the font it chose for that panel after any shrinking (and bolding, where set). I should check the other owner-drawn sb1 panels for the same gap.

Tests should pin that at the 691-pixel width each sb3 and sb1 panel's text fits in its rectangle. They should also pin that the font never drops below 7 points, that a wide window keeps the normal size, and that the bold panels stay bold when shrunk.